When the loop has to decode an image itself and no worker is running, the finished images that are waiting for it get thrown away, and the loop later redoes that work. Finished work should be kept, so that no completed decode is wasted.

Today `reserveForLoop` first waits in `reserveWhenFree` while some worker is running, the run is active and the run is not cancelled. If that wait yields no room, it takes the room with `reserveRegardless`. Then, under `m_mutex`, it marks every slot in state `SlotState::Done` as `dropped` and erases it from `m_slots`. The idea was that those finished images would hold their pixels for all of this image's steps. In practice the loop reaches those positions later, `take` finds nothing there, and the loop decodes the image again. That doubles the work exactly when memory is already tight.

The fix is to keep only the first two steps. If the wait yields a hold, return it; otherwise return `reserveRegardless(bytes)` and leave the slots alone. The finished images are consumed in turn and give their room back. Until that room is back, no worker starts a new image, so the overshoot is limited to what is already decoded. The header comment for `reserveForLoop` has to stop promising that finished work is dropped. A test should pin down three things. With finished slots present and no worker running, `reserveForLoop` returns at once. A later `take` for those positions still yields the prepared image. No new worker starts until the budget is back under its limit.